A base-table (leaf) algebra-operator node currently builds a fresh result table component in its constructor, which it then throws away and replaces with the table it was given. Each leaf node should use its own base table directly. No result table should be created only to be discarded.

Today the TVOZAOTable constructor calls the shared InternalCreate, and InternalCreate always sets FResultDataset to a new TVOZTable. Straight after that, the constructor overwrites FResultDataset with the base table that was passed in, so the new component exists only to be destroyed. Only after that does it check for a missing table and throw E10308. The cause is that InternalCreate has one fixed idea of where the result dataset comes from. Patching the constructor further would not fix that. The better fix is to let the caller supply the dataset: an InternalCreate overload that takes a unique_ptr<TVOZTable>, with the existing signature forwarding a new TVOZTable, so the combining operators keep working unchanged.

The null check moves ahead of InternalCreate. A missing Table then throws before InternalCreate sets up any state, and the leaf never holds a null dataset. FResultIsTemporary, FDisableTempFiles and FIsAOTable stay as they are. Open() still runs on the moved-in table. The header comments on both overloads need to say which one creates a component and which one takes it over. A test should pin down that a leaf built from a table opens that very table, and that a null table still raises E10308.